The record readers are moving from the JsonValue tree to lightweight nodes over an index. Those nodes still need to turn a number's text into a double or a signed 64-bit integer. Today that conversion exists only inside JsonValue's as_double and as_i64. The wanted outcome is that every reader gets exactly the same numeric results, including at the edge cases, without keeping two copies of the parsing rules.

Right now JsonValue::as_double and JsonValue::as_i64 each check is_number() and then parse number_text() in place. The double path uses from_chars and handles result_out_of_range specially, with help from decimal_magnitude. The integer path rejects any error and any leftover characters. The new node type, which read_input_bound and read_length_bound now take, holds no JsonValue. So it cannot reach that logic. Copying the parsing would let the two paths drift apart on overflow and on trailing text. Instead I will lift the bodies into free functions over a std::string_view, declare them in the header, and have the two member functions check is_number() and then delegate. That leaves their behaviour as it is.

The node's as_i64 and as_double should probably call the same functions; I still need to check json_index. Tests should pin down that both paths agree on out-of-range doubles, on integers past the int64 range, and on fractional text rejected by the integer reader. The existing ValueBounds cases already run through the node path.